Visitors passed to walk_collections that do not build a tree still have to define member, leave, own and foreign themselves, or inherit TreeWalk's tree-building state. Give them a set of no-op defaults to inherit, so simple visitors stay short and TreeWalk keeps its current behaviour.

Today TreeWalk is the only base that supplies the visitor hooks. Its member, own and foreign are plain defaults: member does nothing, own returns true and foreign does nothing. Its leave, though, pops open_, which only makes sense for a visitor that builds a tree. A visitor that just counts or inspects members cannot borrow those defaults without also taking on open_, root_ and a leave that pops a stack it never fills.

I plan to move the neutral hooks into a new base, MemberWalk, whose leave does nothing, and have TreeWalk derive from it and override only leave with the pop. I prefer this to making leave in TreeWalk check whether open_ is empty, because that would hide real imbalance bugs. walk_collections is probably a template on V, so the override works through name hiding without virtual calls. Tree output must not change. A test should run a small MemberWalk-based visitor over nested collections and check that it sees every member.